The test support headers and several nearby sources don't match the project's formatting style. Include lists are out of alphabetical order; for example, the Qt device-context header sits ahead of the other platform headers. Some short handler functions are squeezed onto one line, and handler tables are packed onto a single wrapped line. Trailing comments in a BMP-building helper are padded far out to the right. Running the formatter over these files produces a diff, which clutters later reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this form test support file the behaviour is already correct; only the layout is off. The include block lists "platform/qt/device_context_qt.h" ahead of "platform/message_loop.h" and "platform/native_window.h", so the sorted order the formatter expects is broken. The three recording handlers, on_lost_focus, on_got_focus and on_event_0, each sit on one line. The entries array in recording_handlers breaks after the opening brace and puts all three pairs on one line. In solid_bmp, the comments after put32(10, 54), put32(14, 40), out[26] = 1 and out[28] = 24 are aligned to a distant column.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. They already disagree with its rules: sorted includes, function bodies outside a class that don't collapse onto one line, one braced initializer per line, and trailing comments aligned only within a run of consecutive lines. I plan to reformat rather than loosen the style configuration to accept the current shapes. The other test headers and sources have the same drift: misordered includes, one-line handler bodies, wrapped template headers, and over-padded comment columns. If I loosened the configuration, the inconsistency would just spread across the tree.

Nothing semantic should change. The event numbers -8, -7 and 0, the offsets passed to offset_of_event, the table size of 3, and the BMP header offsets and values all stay exactly as they are. Reordering the includes is only safe if device_context_qt.h doesn't rely on being included earlier. It probably doesn't, but the build has to confirm that. No new test is needed. The existing form tests should still pass, and a formatter check over the touched files should come back with nothing to do.